The headless `godnik --sync` run syncs notes with a CalDAV calendar, but it cannot put the timetable anywhere. The window's "Синхронизация" tab can already keep a lessons calendar. A user who runs sync from cron or a script wants the same thing: after the notes, the lessons of every academic year's timetable should go to a calendar on the phone as events. The notes can optionally appear there as all-day events. This should work with the calendar stored on the tab, or with one given on the command line. It should also work when only the lessons are wanted and no notes calendar is given.

Right now the command-line entry point handles a sync request by parsing the arguments, setting `options.DataFolder` and calling `notesync::RunSync(options, out, err)`. The sync layer is changing so that `RunSync` can also publish lessons. That layer should not depend on the model or on the ini file, so it takes a callback that builds the calendar objects. Its options gain `LessonsUrl` and `LessonsNotes`, and the parser accepts `--lessons-url` and `--lessons-notes`. Here I have to build that callback and document the two options in the usage and help texts.

The callback has to produce the same lessons the window would show. It reads the semesters from `GetIniFileName()` through `ReadSettings`, starting from the `Sem1` and `Sem2` defaults. It reads the holiday-marking preference with a default of true. It then calls `ics::PhoneCalendarObjects` with the system time zone and the current UTC time. If the settings file is corrupt, I return false with a reason that names the file and the parse error, rather than publishing with the default semesters. Publishing with defaults would silently overwrite the phone calendar with wrong dates. Any warnings from the calendar builder are passed back for the sync layer to print. An error from the builder becomes the reason, and success means that reason is empty.

The lambda captures the data folder by value, as a copy taken before the call. I also considered computing the objects up front and passing a finished list. The callback is better for two reasons. The objects are only built when a lessons calendar actually exists, which may come from the stored tab settings rather than the command line. And whether notes are included is decided inside sync, from `--lessons-notes` or the stored tab choice, so `withNotes` arrives as a parameter.

The help text needs to say three things. Without `--url`, only the lessons are published. Without `--lessons-url`, the tab's calendar is used if one is set. With `--lessons-notes`, the first line of each note becomes an all-day event. Tests should check the following. A corrupt ini file makes the callback fail with the file named in the reason. Warnings from the builder reach stderr with the `godnik:` prefix. Plain `--sync --lessons-url` still means the stored account.